When a policy fails to build, the binding raises PolicyError by reading the policy and governance texts a second time just to place compile errors and violations. The build should carry those places itself, so that raising the error needs only the build error.

Right now raise_policy_error takes the BuildError together with the policy text and optional governance text. The header comment says the documents are read again to place compile errors and violations, and that this works because they loaded before. In kavro_new the caller has to pass sources.policy and choose between sources.governance and nullopt based on has_governance. That ties the binding to the document loader and repeats work the build already did. The engine's build now notes read positions through ReadNotes and place_of, so a BuildError can probably hold the places directly. I am changing the signature to take only the error and dropping the optional and string_view includes from the header.

The implementation then has to take places from the error instead of loading again. The compiler and loader includes may no longer be needed there, but that still needs a look. A test should build a policy with a compile error and one with a governance violation, and check that the PolicyError and its Violation records still report the same lines as they do now.